Our case folding of identifiers, declared column types and format models goes through the C library's toupper, which follows the process locale. Under a non-"C" locale, bytes of 0x80 and above (such as UTF-8 column names) could be rewritten, and catalog names would stop matching the names the lexer produces. The same small upper-casing helper is also copied into several files. Folding should be ASCII-only, independent of locale, and defined once for the whole engine.

In this catalog code, a file-local upper() copies a string and runs std::toupper on each byte. It turns a column's physical name into its logical name. It also uppercases the declared type so that typeOfDeclared can test it and the CHAR/NCHAR-without-VARYING check can mark blank-padded columns. The lexer, the date and number format code, the default column name code and the error translator each fold case their own way, all through std::toupper or std::tolower. toupper depends on the locale, and the lexer treats any byte of 0x80 or above as part of an identifier. So one locale-sensitive step on either side could make a column name read from SQLite fail to match the same name typed in a query.

I don't want to keep patching each copy. I'll move to a single shared helper, upperAscii, from engine/text_rules.h, which should change only a–z. It needs overloads for a string view and a single char, because the date code folds one char at a time. The same header will also provide lowerAscii and trim for the other callers. Here that means dropping the local upper() and calling upperAscii at the three sites, with no other change to the logic. The type checks only compare against ASCII keywords, so they should behave the same. A test should pin down two things under a non-"C" locale: a table whose column name contains non-ASCII bytes keeps those bytes in its logical name, and lower-case declared types such as "varchar2(10)" or "char(3)" still map to the right SqlType and blank padding.